The trigger class still stores and checks source, trigger type, sweep, slope and pulse condition as bare integers such as 0, 1, 3 and 4. Readers have to guess what each value means. Defaults and range checks should state their meaning, using the shared settings codes that the rest of the engine already uses.

In the header, CTrigger initialises m_nSource, m_nTriggerType, m_nSweep, m_nSlope and m_nPulseCondition to 0. Nothing says that this means CH1, edge, auto, rising and "+ less than". The setters in the .cpp check ranges such as 0..4 and 0..5. ComputeLevelRange tests activeSource against 0, 1, 3 and 4. The shared header engine/SettingsCodes.h already names these codes, so I include it in both the header and the .cpp. I replace each literal with its named constant: kSourceCh1 through kSourceExt10, kTriggerEdge and kTriggerPulse, kSweepAuto through kSweepSingle, kSlopeRising and kSlopeFalling, and kPulsePositiveLess through kPulseNegativeMore.

Behaviour must stay the same, so each constant has to equal the literal it replaces. I still need to check that SettingsCodes.h defines them in that order. The defaults must also still equal 0, which the existing tests probably rely on. I leave m_nTriggerTypeWord, m_bHfReject and m_nPulseWidth alone, even though SetTriggerType copies the trigger type code into m_nTriggerTypeWord. The command table and the status strip tests have the same bare literals and should use the names as well. Tests should confirm that out-of-range values are still rejected at both ends.